The startup benchmark compares Vostrel.exe only with a plain Win32 window that never loads common controls 6. That leaves the manifest and control-initialisation cost it unavoidably pays unseparated from its own overhead. It should also time a bare window carrying Vostrel's manifest and common controls 6, and report Vostrel's ratio to each baseline.

Today the bare window program registers a class, creates a window of the main window's size and paints it. Nothing more. startup_bench alternates it with Vostrel.exe and prints a single ratio against a target of at most 1.30. Vostrel, like any program with today's controls, carries a manifest that pulls in common controls 6 and calls InitCommonControlsEx. The baseline skips that cost. So the ratio mixes Vostrel's own overhead with a cost every modern UI pays, and I cannot tell how much of the gap is really Vostrel's.

I don't want a second source file. The window code is identical, so I build the same source twice and guard the extra part with WITH_COMMON_CONTROLS. That part includes commctrl.h and initialises ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_LINK_CLASS before the class is registered. Those flags are probably the classes Vostrel itself asks for, which I still need to check. The build has to emit bare_window_cc6.exe with Vostrel's manifest and linked against comctl32. That lives in the build files, not here.

The bench then turns into a loop over three programs. Each one gets a warm-up start. The round order rotates so that no program always runs first. It prints one ratio per baseline. The 1.30 target stays on the plain bare window. The run should confirm that the cc6 build really loads version 6 and paints.